The about-window texts and the engine's messages take the language as a plain int, and the engine still reads a shared global language and fills a global result-text array. Callers such as vantel-cli's --lang are hard to follow, and tests have to reset that global afterwards. Language should be one typed value, passed in explicitly wherever a text depends on it. The about-window tests should state which language each case uses.

At present the about functions (AboutTitle, AboutWebLine and the others) take an int language and clamp it through a local Clamp that falls back to 0. The messages code has its own near-identical ValidLanguage. Tests index their cases with 0, 1 and 2, and the check tests set the global LanguageIndex and reset it in TearDown. The Language enum already exists with kCatalan, kEnglish and kSpanish, so part of the cause is that it is not used. I will make every language parameter a Language, share one inline ValidLanguage in the messages header, and keep out-of-range values falling back to Catalan. The about tables will be sized by kLanguageCount instead of a local count. I will not keep int and rely on implicit conversion, because that leaves the enum as decoration.

In this test file, LanguageCase::language becomes a Language, and the cases and the title test use kCatalan, kEnglish and kSpanish instead of bare numbers. The expected strings do not change, so the tests pin down that each enum value still selects the same title, web line and closing exclamation. Callers of CheckFormula and ResultText, and the CLI's option parsing, also need the new signatures.